In the scroll-bar painting tests, the helper that checks bands cover the bar sits outside the file's anonymous namespace, so it has external linkage. It is a test-local helper and should be private to this translation unit. That avoids clashes with same-named symbols elsewhere and keeps missing-declaration warnings quiet.

The test file keeps its helpers, such as `Painted` and probably `PaintsOfScrollBar`, inside an anonymous namespace. `ExpectBandsCover` comes right after that namespace closes, though, so it is a free function with external linkage. Nothing outside this file should call it. As a global, it could collide at link time with another test that defines a helper of the same name and signature. It could also trip warnings about a non-static function with no prior declaration. The fix is small: move the namespace's closing brace to just after `ExpectBandsCover` so the helper joins the others. That is tidier than marking it `static`, because the file already groups its helpers this way.

Nothing about what the function does changes. It still checks that each band is at most 90 pixels long along `orientation` and that the union covers the whole bar. The `TEST` cases after it keep calling it unchanged, so no other edits are needed. No new test is needed either, because the existing `ProgramStyle` tests still compiling and passing is enough check.